Reading a CSV file has no bounds today. A file with one enormous line, a runaway quoted field, a record with countless fields, or a stream that never ends is held in memory until it runs out. When it fails, there is no clear message. A file that is still being written while an import reads it is taken as it stands, so its end is silently lost. The reader should stop at set sizes with an error that names the line. It should notice when a plain file changed during the read. Text quoted from a file in messages should stay short.

The reader keeps `m_text` as the decoded text from the start of the record at hand. `has(ahead)` keeps pulling more of the device into it until it reaches the wanted position. Nothing caps how far that goes. A quoted field that never closes, or a line with no break in it, makes `m_text` grow with the whole input. A record's field list can also grow without end. The only errors are malformed CSV and decoding failures. There is no way to tell the caller "this is no file of the expected kind" apart from a syntax fault.

I'll give the reader optional limits: characters per line, characters per field, and fields per record. Zero means unbounded, so a caller that sets nothing keeps today's behaviour. The text is trimmed as records are consumed, so I'll count the characters dropped so far. The record start, field start and field index are kept in that same absolute count, and the record's first line is remembered for the error. Line length must count the break itself, so `skipLineBreak` will return whether it skipped one character or two (for CRLF). A separate `tooLong()` flag marks the error, and its text names the line, so callers can word it as "not a file of this kind". Checking the file size up front would be simpler, but it fails for pipes and does nothing about a single absurd line in a modest file.

For files that change under the reader, I'll snapshot the device, inode, size and modification time (with nanoseconds) when the file is opened. Taken from the open handle and from the path, the snapshot catches both a rename over the name and an append. Only plain files are watched, since a pipe changes by nature. A caller can then check again before it commits. The price import probably wants exactly that, along with a line bound, and its callers need a look to set limits and consult the watch. A small helper that shortens quoted file text keeps whole lines out of messages.

Tests should cover these cases:
- A line just over the line limit, a field over the field limit, and a record with too many fields each give Error, with `tooLong()` true and the right line.
- The same input within the limits, and with limits of zero, reads normally.
- CRLF and quoted multi-line fields are counted correctly.
- Appending to a file, or replacing it under its name, reports a change.
- A pipe does not report a change.